When the matcher has only found a short match, it searches up to Probes later offsets for a longer one, and it looks up the source index at every one of them. The source index is sampled only every SourceStride bytes, so most of those lookups are redundant cache misses that slow down patch creation. Source lookups should be limited to the offsets that can actually find a new source match, and target-index probing should stay as it is.

Today, in DeltaMatcher::Find, every probe offset from at up to at + probes with at least KeyLength bytes left does two things. It hashes the word there and reads a SourceWays-wide bucket of m_sourceIndex. While the offset ProbesAhead later is still under at + probes with at least ProbesAhead + KeyLength bytes left, it also prefetches both the source and target slots there. The source index only holds keys sampled every SourceStride bytes of the source. So any source match that begins at or after the reached offset has an indexed key within the first stride past it, or the next stride at the latest. Probing the source beyond 2 * SourceStride offsets finds nothing new. It only costs hashes and cache misses, and the prefetches make that worse.

I'll add a constant SourceProbes = 2 * SourceStride and gate the source lookup on the probe, and the source prefetch on the prefetched offset, being under at + SourceProbes. The target prefetch and target lookups keep the full Probes range, because the target index is populated differently. I'm not shrinking Probes itself, since that would lose target matches. One edge case: if SourceProbes is larger than probes, the extra condition never triggers and behaviour stays the same. Tests should check that the patches produced are identical, or at least no larger, on inputs with long source copies that start just past a stride boundary.